The photo list pane benchmarks do not match their own description. The header says every run reports cpu_ms and the one-minute load average beside the wall time, but the grid and append-photo benchmarks report neither, so a slow result there cannot be told apart from a busy machine. The header also says the thumbnail view enters a folder of 2,000 photos, while it actually uses 10,000. I want every benchmark to report CPU time and load. The thumbnail view should run at two folder sizes so we can see whether its cost grows faster than the folder. The description should say what is really measured.

Today only the thumbnail-view benchmark and probably the scrolling one sample `bench::cpuMs()` and `bench::loadAverage()`. `BM_ShowFolderInGrid` reports rows, cols and `pictures_ms`. `BM_AppendPhotoToFolder` reports nothing beyond its time. The file's opening comment already promises cpu_ms and load1 as counters, so the two grid benchmarks break that promise. The same comment also describes the thumbnail view as a folder of 2,000 photos, yet `BM_EnterThumbnailView` always builds `kThumbnailPhotos`, which is 10,000. The fix is mostly to make the code and the text agree, and to get one more useful data point while doing it.

For the grid benchmark, I take the CPU reading right around `showFolder()`, just outside the window that `ResumeTiming`/`PauseTiming` bound. That way cpu_ms sits next to the wall time it explains. The wait for the pictures afterwards is already reported separately as `pictures_ms`, so I keep it out of the CPU figure. I read the load average each iteration while timing is paused, after the pane has been reset and events processed, and average it over the runs. I keep my own `runs` counter rather than relying on `state.iterations()`, because I count only iterations that actually got through the timed part. The counters are guarded with `runs ? … : 0` so a run that is skipped early does not divide by zero.

The append benchmark runs 200 iterations, each costing about a row, so sampling the load average every time would be pointless and adds reading overhead to a microsecond-scale loop. I read it once before the loop. CPU time is taken from just before `setFolderKey(kFolder)` to the `PauseTiming` after the repaint. That covers the append, the event processing and the paint, which is what the wall time covers. The restore to the unsorted folder happens while timing is paused, so it stays out of both. Since `cpuMs` is probably process-wide, any background work the append triggers on other threads gets counted too. I should confirm that is how the helper measures, and the header should then say so, because a CPU time larger than the wall time only makes sense if loading threads are included.

For the thumbnail view, the question is whether entering it scales with the folder. One size cannot answer that, so I make the folder size the first argument and keep the read-versus-remade switch as the second. `state.range(1) == 1` selects `Stamps::Missing` and `range(0)` sizes the `Album`. A second argument is better than a separate benchmark function because the body is identical. I register three cases: 2,000 read from files, 10,000 read from files, and 10,000 remade. A remade run at 2,000 adds little, since growth is what the 2,000 case is for. `kThumbnailPhotos` stays the name for the large folder, which the scrolling benchmark probably still uses.

The header and the benchmark's own comment need rewriting. They should say that in the thumbnail view every photo has its own thumbnail file with its own picture, while the grid's photos share one. They should also say that cpu_ms counts all threads of this process. The first_screen_loaded_ms description should refer to the second argument.

To check the result, I want to see that each of the grid and append benchmarks now emits cpu_ms and load1, and that the thumbnail view lists three runs with the expected sizes. I also want to confirm that the 2,000 and 10,000 file-read runs both pass the existing checks. The grid's cpu_ms should stay close to its wall time and not include the picture wait.